The per-search record of a discovered device carries a field for the address of its first answer in the current search. Nothing reads it, yet it is set, copied on every move and mirrored in the test reference model. This is dead state to maintain and reason about. It should go, with discovery and second-address behaviour unchanged.

Today UdpDev keeps round, roundIp and roundPrior. On a device's first answer in a new search, Update sets round, stores the incoming ip in roundIp, records the old address in roundPrior and clears ip2. UdpDevSet::Add seeds both roundIp and roundPrior with the new address. The move constructor and move assignment copy all three fields. The reference RefAdd in the test does the same to its Rec. Probably only round and roundPrior feed the decisions about ip2, so roundIp is written everywhere and read nowhere. I'll confirm with a search of the project before I drop it.

I'm removing the field rather than finding a use for it. Keeping it costs writes in Update and Add and copies in the move paths, and invites confusion. The header comment shrinks to describe the search and the prior address. In the reference model, Rec loses roundIp, and its aggregate initialisers lose one argument so they read {id, ip, status, 0, round, ip}. The sixth value must now land on roundPrior and not be shifted. The existing comparison tests should pass unchanged. They pin down that ordering, the kMaxDevices cap and the return of changed all behave exactly as before.